Constant names across the code base follow mixed styles: some plain CamelCase like the refusal log's told limit, some all capitals. We want one consistent constant-naming convention, with the tests following it too, so names read the same everywhere. No behaviour should change.

The refusal log caps how many station-and-kind pairs it reports at a class constant, today `RefusalLog::MaxTold` (10000). `Count` compares `told_.size()` against it and prints it in the flood message. The refusal-log test uses the same name twice. It runs the loop to the limit plus 50 made-up names, then expects `told.size()` to equal the limit minus 3 plus 1, because three pairs were already told earlier in the test and the flood adds one more line. I am renaming the constant in the header and source to the leading-k form. The test refers to it by name, so it has to follow or it will not compile.

I could keep the old name as an alias for a while, but two names for one limit defeats the point of making names consistent. So I change every use at once. The value and the comparison stay the same, so the test keeps checking the same thing: a flood of new names produces exactly one extra line once the limit is reached.

Other constants, such as `PassDriver`'s retry interval, `ReplyQueue`'s capacity and the day file's byte bound, get the same rename along with their tests. Any constant still in the old style probably needs a look later.